Every engine test repeats the same steps to get an attempt run: build a new ImitationQuestionEngine, clear the log capture, call setUp with one code as both question and answer, then start and wait for finished. Some of them also ignore whether finished ever arrived. I want one shared way in the test fixture to do this, so tests stay short and a hung attempt shows up as a failure.

Right now startAndReadTimeline builds its own QSignalSpy on finished, calls engine->start() and then finished.wait(20000), and throws away the result. A playback that never ends therefore fails nowhere in that helper. The outcome and timeline test files copy the same spy, start and wait lines, and they rebuild the engine by hand between cases. I will add two fixture helpers. The first, fresh, resets the engine, clears LogCapture and calls setUp with the same code on both sides; it defaults to "[ c1/4 d e f ]". The second, run, starts the engine and expects that finished has already fired or arrives within the timeout. It returns outcomes() and can also report the first argument of finished as the mark, or -1 when the signal never came.

The check has to be finished.count() > 0 || wait. If start emits finished synchronously, as it probably does for a start that cannot run, a bare wait would time out on a signal that has already been delivered. startAndReadTimeline then reuses run, so its callers get the failure check as well. Callers update too: the outcome tests drop runOnce, and StartsThatCannotRun checks the size of run()'s result.